When a structure file's ZERR record gives a Z (formula units) value, the reader takes it as given, even when it is implausible. I want it checked as it is read. A bad value should be reported with the record name, line number and file name, so users can find and fix the input.

Right now the ZERR branch of act reads an integer or real with next_integer_or_real and writes it straight into fdat_store.cicsd(kFdatZ) and system.nsymmet. Nothing checks that it makes sense. A zero, negative or otherwise nonsensical Z then flows silently into later steps. I'll add a call to check_file_z, probably defined in structure/formula_units.hpp, so I need that include. I pass it vrun, the value, and a context string built from fortio::records_read(s.unit) and fortio::unit_file_name(s.unit). The message then points at the exact record. I build the location here rather than inside the checker, because only the reader knows the unit and line.

I still need to look at what check_file_z actually does with a bad value: warn, or abort the run. I also need to make sure it runs before the stores are assigned. The trailing comma in the context string suggests the checker appends its own wording after it. Tests should feed a ZERR line with a valid Z, which should pass unchanged, and an invalid Z. For the invalid case they should confirm the diagnostic names the correct line number and file.